Today every job a worker thread runs pays to create and destroy a Python thread state, because the interpreter lock is taken fresh per job. Worker threads should instead keep their thread state from job to job. The catch is that each attempt must still start as if on a thread of its own: no context variables and no threading.local values left over from an earlier job on that thread.

Right now run_task_in_process takes the lock with a plain GilAcquire, which calls PyGILState_Ensure and releases it at the end of the block. The tarvel-task threads have no thread state of their own, so each job makes one and deletes it again. That maps and unmaps a frame stack every job. It also means an attempt happens to start clean: a new thread state has an empty context and an empty thread dictionary. The shared header now offers ThreadStateUse::KeepThreadState, so I switch to it here. The dispatch loop and submit_async do the same.

Keeping the state breaks that implicit isolation. I add a small RAII guard, FreshAttemptState, that lives inside the GIL scope. It enters a new PyContext for the attempt and exits it afterward, and it clears PyThreadState_GetDict, where threading.local stores its values, when the attempt ends. If creating or entering the context fails, I clear the error and let the attempt run in the thread's own context rather than fail the job. Exit errors are swallowed too. The guard must be declared after the GilAcquire so that it is destroyed while the lock is still held.

Tests should check two things. A ContextVar set in one job is unset in the next job on the same thread. A threading.local attribute likewise does not survive between jobs.